When a chain of key names reaches the same event more than once, the event is probably collected from scratch every time, which costs work in wide or deep sets. An earlier collection should be reused when a new one would give exactly the same occurrences. Reuse must never change results: a different way in that widens or shifts the window differently, or a depth limit that stops following a key, must still give what following each path on its own gives.

To decide whether an earlier collection can be reused, the code that follows key names (reached_events.h) has to describe the window a chain gives its events. occurrence_window builds that window in WindowBounds::add. Neighbouring events whose durations and shift count in one unit have their moves summed. The unit is the event's resolved_pulse when its kind is above KIND_OBS, else the axis interval. When the unit changes, the sum is flushed. That rule is written inline in add. The helpers same_unit and add_moves sit in this file and are not reachable from elsewhere.

I will lift the unit choice into unit_of so that add and outside callers share one definition. Then I export thin wrappers: window_unit_of, add_window_moves and same_window_unit. The runs are then grouped exactly as occurrence_window groups them, and the two cannot drift apart. Reimplementing the rule in the caller would invite that drift. I also add same_window_run to compare two runs. same_unit only decides whether moves may be summed, and it seems to accept units whose names differ under some condition. Reuse needs the units alike in every field, so the run comparison also requires equal name_length and equal name bytes, along with equal back and forward.

Tests should pin down two cases. In the first, an event is reached through one path whose duration after widens the window, then through one that does not, then through the first again: each result must match its own path. In the second, an event is reached at the deepest depth followed, where its key is not followed, so it must give its own date alone and not a cached fuller set.